Restoring a server backup now records itself as a new row in the audit trail (TbAuditoria). The round-trip tests insist that every shared table matches the original row for row, so they fail on that extra row. The comparison should accept the expected trailing audit rows while still checking every original row exactly.

Right now `expectSameTables` goes through every shared table, compares the row count of the copy with the original's, and then checks rowid and values pairwise up to the shorter length. A restore that appends an audit row to TbAuditoria makes that count check fail, even though every original row still matches. I don't want to leave TbAuditoria out of the comparison or loosen the count to "at least". That would hide a restore that drops or adds rows it shouldn't. Instead I'm adding a `trailRowsAdded` parameter, defaulting to 0, that raises the expected count for TbAuditoria only. Existing callers keep the strict comparison.

The pairwise loop already stops at the shorter of the two lengths. So the original rows still have to line up identically, and the extra rows sit past the end of the original trail. The server-backup test wrapper has to pass the new count through. Its two restores, into a directory and onto an empty server database, should each expect exactly one added row. That pins down that a restore writes one trail row and nothing else changes.